The engine's event-driven integration ignores the method's trace filter. The method asks for smoothing and spike removal, yet a one-scan spike in the raw trace is still picked up and reported as a peak. The integrated points should be the filtered ones whenever the method requests a filter. A second problem: when a method table such as the peak table is present but damaged or unreadable, the run currently carries on as if the table were absent. It should stop and report a method-table error instead. Both need tests.

Right now ReadTrace pulls the raw block from FilterMSTrace's neighbour and turns it straight into times and values, so the global params' smoothingKind, smoothingHalfWidth and spikeFactor have no effect on what gets integrated. ReadMethod returns void. If OpenGlobalTable or OpenCompoundTable fails, it falls back to defaults or to an empty compound list. A damaged PeakTable therefore ends up looking like "no compounds", and that changes the result without anyone being told.

For the filter, I am deriving a DH_FILTER_REQUEST from the global params. Smoothing applies only for kind 1 or 2 with a positive half-width, and the half-width is capped at 50. Spike removal applies only when spikeFactor is finite and above 1, and the factor is scaled by ten and clamped. ReadTrace then takes an optional filter. The filtered block has to be released with FreeBlock rather than FreeMSTrace, so the free path has to branch. I could have gone back to the raw trace whenever filtering fails, and I do keep the unfiltered block in that case. For the tables, ReadMethod returns false only when the section actually exists under BuiltName and still cannot be opened, so a table that is simply missing stays fine. The caller probably needs to report error 9 (kErrorMethodTables) and return 0. That wiring and the remaining tables still need a look.

For tests, the first one writes a run with a spike at 2.5 minutes and checks that the default method reports something there. It then sets spikeFactor 3 with moving smoothing and checks that the spike is gone, that exactly three peaks remain, and that the third area is within 2% of expected. The second test writes garbage into PeakTable.0014.0003.1 and expects Run() to return 0, exactly one error equal to 9, and text from GetDHErrorText.